The transmit-chain header and the sources around it don't match the project's formatting rules. The includes are out of alphabetical order: the capture engine header sits after the model headers. Trailing comments in the state structs, the neighbour callbacks and the TransmitChain declarations are aligned by hand to columns that drift from block to block. Each edit near them therefore produces alignment churn, and running the formatter rewrites lines nobody meant to touch. The file should match the formatter's output exactly, with no change in meaning, so future reviews show only real edits.

Right now the header declares SplitTx, TxState, TxNeighbours and the TransmitChain class, and it annotates nearly every member with a trailing comment. Those comments were aligned by hand. In SplitTx, count and piece push their comments out to a wide column. In TxState, txFile, txType, savedTxStatus, previewPath, the TrackBar closer and keyed are all padded out to one shared wide column. TxNeighbours lines most of its comments up at one distant column. In the class body the method comments are inconsistent: prepareTxFile, loadTxPreview, startCoding and codingMonitorTick each get two spaces, so their comments start at ragged columns, and the same happens in the transmission and tones groups. The include block also lists capture/capture_engine.h after the three model headers, which breaks alphabetical order.

The root cause is plain hand editing without the formatter being applied consistently. Whenever someone adds a member with a longer name, the old alignment either breaks or every neighbouring line has to be re-padded. Either way the history fills with whitespace noise. The related files share the same drift: the main window's menu wiring, the Button/Label/Menu enum header, and the transmit chain's implementation file. So this is a pass over the whole transmit area, not a one-off fix.

My plan is to run the project's formatter over the file and accept what it produces, rather than tidying the comments by hand. Hand tidying would just set up a new private convention that the tool overwrites on its next run. The price is that some results look odd. The formatter aligns trailing comments per run of consecutive commented lines. Because enableCodify follows the long showText declaration, its comment gets pushed very far right, while createId through splitNextPiece start a new group at a narrower column. I could shorten or move that comment to avoid the effect, but that would be a content edit, and I want this change to be purely mechanical. The same reasoning applies to the oddly broken makeAction calls in the main window file: I keep what the tool emits.

Nothing semantic should move. The default member values stay as they are: count and piece at 0, modeNumber at 12, audioFolder as a single backslash, TrackBar position 50 and enabled false, keyed and codingBlink false. Every method signature and every comment's text stays identical; only the whitespace before the comment changes. The one change with a real behavioural edge is the include reorder. Moving capture_engine.h ahead of the model headers only works if that header is self-contained and never relied on the model headers being included first. That probably holds, but I still need to confirm the build, because a hidden ordering dependency would show up here as a compile error.

Alongside this file, the implementation needs the same treatment: the picture filter constant and the FileDialog construction collapse onto one line, and the long confirmation question gets re-wrapped. The enum header gets one enumerator per line with re-aligned comments, and the main window's include list gets sorted too. Those edits are all formatter output as well, and I'll commit them together so the tree is consistent in one step.

There's no behaviour to test, so the checks that matter are these. The project has to build cleanly, which covers the include reorder. Running the formatter in check mode on the touched files has to report nothing to change. The existing tests have to pass unchanged, which confirms that no comment, default value or string literal was altered along the way. The re-wrapped confirmation text in particular should concatenate to the same message as before.